Every shading sample currently runs the whole node tree and walks it to find the root. Much of that work does not change during a render. Nodes marked pure, and parts whose inputs stay fixed for a frame, could be settled once at render start and refreshed when the time changes. Samples could then reach the root directly. The aim is faster per-sample evaluation on large trees. Output must not change, and trees that cannot be prepared this way must still render.

Today initTree resets thread flags, assigns cache slots, prepares images and calls renderInitList. It only reads the tree, which is why it takes a const NodeList. evaluateSample calls findRoot(tree) on every sample and then dynamic_casts the result to NRoot before going on. newTimeTree forwards the time to each node, and cleanupTree calls renderCleanup on each node. Nothing computed once per render or per frame is kept, so the root search and any constant-foldable work repeat on every sample.

I want to build a per-tree plan in initTree after renderInitList, using gTime, and store it on the tree. Because of that, initTree and cleanupTree must take a mutable NodeList, and so must renderPreview, which calls the same init path. The header declarations change to match. cleanupTree drops the plan after the nodes clean up, so no stale plan lives on. newTimeTree stays const and calls refold, which re-folds for the new time. Whether that fits with const depends on refold's signature, which I still need to check. Folding only works if the factory carries the prototype's pure flag onto new nodes, so createByName moves to a create() that copies it. I keep the plan apart from the nodes rather than caching the root inside each node, because one plan object holds everything for the frame and can be dropped as a whole.

evaluateSample takes tree.plan->root when a plan exists and skips the dynamic_cast then, trusting the plan to hold a real root. With no plan it falls back to findRoot and the cast exactly as now. Tests should check that output is the same with and without the plan, that values change correctly across newTimeTree, that the plan is gone after cleanup, and that nodes made through createByName keep pure.